Building the contribution column names for a tree-model step can be very slow. Each feature's base name is found by its own walk back through one-input producing steps, up to 10000 steps. Many features that share a long chain, or that run into a cycle of steps, repeat the same work, and in the worst case each one spins to the limit. The names must stay exactly what the per-feature walk gives, including where the walk limit stops inside a cycle or a very long chain. Only the cost should drop, so that shared parts are walked once.

Today `base_name` starts from a feature and follows the producer of the current name while that producer has one input, is in the same group and the name is not in `transformed`. It stops at the first name that fails those checks, or after `max_name_walk` steps with a "Depth of computational graph exceeded" warning. Nothing is kept between features. A hundred features hanging off one long chain walk it a hundred times, and every feature that falls into a cycle goes round it until the limit. That is where the cost comes from.

I will replace the per-feature walk with an object that remembers where each name's walk leads, so every name is resolved once. The memo cannot just store the final base. Because of the limit, the answer depends on how far from the feature the walk began. For a plain chain I keep the base and the number of steps to it. If a cached result plus the steps already taken goes past the limit, the answer is a name partway along, so a path longer than `max_name_walk` falls back to the plain walk. For a cycle, the name where the walk stops after 10000 steps depends on the entry offset modulo the cycle length. So I store the cycle's names once, shared, with each member's offset. Simply capping the walk or caching only the base would be quicker to write but would give different names at the limit. The limit's type becomes `std::size_t` to match path sizes.

The edge cases are self-loops (cycle length 1) and cycles of length 2 and 3 entered from tails at different offsets. A tail that hangs off another tail tests results reached through the cache. The chain of 10005 steps matters because features such as l9999, l10000, l10001 and l10005 sit right at the limit. If l5000 is resolved first and its result cached, l10005 has to combine cached steps correctly and stop at l5, not l0.

The test needs a reference walker that copies the old stop rules except the group and `transformed` checks, with producer lookup and the input count checked before the step limit. It builds the graph and compares `get_pred_contrib_names` with the walker's answer for every feature. I reverse the feature order so the deepest tails are resolved first and the shallower names must reuse their cached results. I capture stderr because cycles log warnings. `std::reverse` needs `<algorithm>`.